Every stored setting is handled in several separate places: the defaults, the reader, a writer for the options, another for the window positions, the map's own key constants, the save-folder write in the binder, the options dialog and the field-by-field copy in the binder. Adding a setting means touching all of them, and it is easy to miss one or give two a key. I want each setting described once, with its key, default, the occasion that writes it and its dialog control. Settings files users already have must still read correctly and come back byte for byte when written.

Today each write path is separate. `WriteOptionSettings` writes the dialog's values in a fixed order. `WriteWindowPositions` writes the four window coordinates. The binder writes "SavePathGPX" directly through the registry. The map keys live as private constants. `StoreOptions` builds a copy of the edited settings by hand and restores the eight window and map placement fields, so the options write cannot clobber them. `ApplySettings` copies a few members one by one into the session. Nothing checks that the read side, the write side and the dialog agree on a key. A new setting silently goes missing if one spot is forgotten.

I plan to describe every setting as a row in one table: key, member pointer, default, the group that writes it, and the dialog control where there is one. Writing becomes "write this group of rows". The option store becomes "copy this group's members". The dialog reads and fills controls by walking the rows. The obvious alternative is to keep the per-purpose writers and add a shared key list beside them. That still leaves the write order and the member mapping duplicated, so I prefer the table as the only source. The groups I need are options, window position, map window, details pane and save path, plus a read-only group for a value nobody writes.

The riskiest point is the file format. Stored keys must never change, including the misspelt "IncludeGroudspeak". The member itself can be corrected to `IncludeGroundspeak`, because only the key reaches disk. "FtpTimeLimit" is only ever set by hand, so it must be read but never written. Rows that are rewritten in place must keep their position. New keys (the map tile URL, attribution, cache size, map placement, "ShowDetails") are appended at the end of an older file. In a fresh file, each group's rows have to land together in table order, which is why the map option rows sit right after "FtpPassive" in the table.

Other code has to follow. The concurrent-writers test calls `WriteWindowPositions`; it should fill an `AppSettings` and write the window-position group instead. The binder's save-path callback should set `SavePathGpx` and write its group. `StoreOptions` should copy only the options group. The session should probably take the whole stored settings rather than four hand-picked fields. The dialog needs per-control properties for the scrambled password field, trimmed edits and radio-button choice values. Other callers of the old writers still need a look.

The main test should start from a settings file in the earlier layout. Every value is off its default, and it includes a text with a line break stored as hex(1), Windows-1252 letters, negative and large numbers, and the hand-set time limit. After reading it I check a selection of fields, including `AppLeft` at -40 and `FtpTimeLimit` at 900. Writing all groups back must reproduce the file exactly, with only the later settings appended at their defaults. A later file with map values off their defaults must also round-trip byte for byte. That includes a negative `MapTop` stored as dword ffffffec and an attribution whose © appears as UTF-8 bytes in the file and as a single byte in memory. Writing that file into an empty directory group by group, then adding the hand-set value, must give the old file with the map options spliced in before "AppTop", and the map placement and details just before "SavePathGPX".

A second test walks the table. No key and no control may appear twice, and looking up a row by its member must return that same row. That catches copy-paste mistakes when someone adds a row.